A dialog whose client area is bigger than the screen's work area can't be used. Its controls and buttons beyond the screen edge can't be reached by mouse, keyboard or assistive tools. Such a dialog should be shown scrolled inside a view the size of the work area, with all of it reachable. Tabbing to a control out of view should bring it into view. A wheel turn the dialog leaves unused should scroll the view. Screen readers should not report hidden controls as showing.

Today SizeClientTo makes the client exactly width by height and keeps the top-left corner, whatever the screen size. A form larger than the work area, once the window manager's frame is taken off, just runs off the screen. I want the host placed in a scroll view the size of the work area. Keyboard focus that moves out of view should scroll it into view. HostWidget::wheelEvent currently accepts every turn. It should pass a turn the client's OnMouseWheel doesn't use on to the parent, but only when the dialog opts in, so other hosts keep taking every turn. GetClientRect should keep returning the laid-out client, not the viewport.

The accessibility tree needs to see the visible part too. The host should report it as ShownPart. Nodes wholly outside that part get marked offscreen, and partly visible nodes report only their clipped rect, so a click there still lands. The tree goes stale when the shown part changes, and a Move event triggers a rebuild. Tests should cover a dialog of 6 by 5 cells with OK at the bottom right on a small fake desktop. Tabbing backward to OK should scroll it into view. An unused wheel turn should scroll the view. Hidden cells should read as offscreen, and clicks should reach the correct client points.